The main window's 100 ms refresh timer fires ten times a second for the whole life of the program, even while the serial port is closed. With the port closed, neither the port button's caption nor the TX/RX counters change unless the user does something, so the program keeps waking up for nothing. The refresh should run only while the port is open. The display must still catch up promptly when the port is opened, by the button or by any other code, and when the counters are reset while the port is closed.

Right now tmr1Timer sets ButtonOpen's caption from KvCommDevice1->fGetActive() and writes TxCount and RxCount into lblTxcount and lblRxcount. It does this on every tick of a timer that is enabled from startup and never stopped. With the port closed, those values can only change through a handler, so almost every tick is wasted. The fix is to let the tick switch the timer off once it sees the port closed. The same tick that sees the port close still writes the open caption and the final counts before it stops, so the closing state still reaches the screen.

Waking the timer again is the harder part. I could enable it in the open button's handler, but the port can also be opened by other code; the tests already call fSetActive directly. So I hook the device's AfterOpen event and wake the timer there, which covers every opening. For this the form needs a real tmr1 member taken from the description, not just a lookup by name. ButtonResetCounterClick also has to wake the timer. Otherwise a reset while the port is closed would leave the old counts on screen. I put the waking in one small RefreshSoon helper so the intent reads the same at both call sites.

The tests need updating. Startup no longer guarantees an enabled timer, only its 100 ms interval. A new test should check that the timer goes idle with the port closed, stays enabled while open, and goes idle again after closing. The counter display test should open a port first, and its caption expectation becomes the close caption. The reset test belongs where a port is open.